The stream tool's `put` command encrypts a file into the data folder's blob files and marks its blobs as held in the daemon database. It does not record the stream itself, the published file, or any claim for it. A service started on that folder therefore comes up without the stream as a file it has published, because it restores only streams that have a file and a claim. The multi-process tests need `put` to leave the database as publishing would, so that the service restores the file at start-up.

Today `put` builds the blob manager over the folder, writes the encrypted blobs, marks each blob in the descriptor as completed, and waits for those records to land. It then stops the manager, closes storage, and prints the sd hash. The database ends up holding blob rows and nothing else. The service's start-up restore probably walks streams joined to files and content claims, so a folder prepared this way looks to it like loose blobs, and any test that expects the published file to be served or listed after start-up has nothing to find.

I want to add what publishing itself writes, after the blob records settle. First the stream: I build a BlobRecord for the sd blob from the manager's view of it, using its length (falling back to 0 when the length is unknown), its added-on time, and true for the last field. I pass that record with the descriptor to `store_stream`. Next the file: I call `save_published_file` with the stream hash, the source file's name, its absolute parent folder, and a rate of 0.0. Taking the absolute path matters, because the tool may be called with a relative path and the service could run from another directory. Last the claim. There is no chain in these tests, so I make one up. I create a `schema::Claim` whose stream source carries the sd hash and the file name, and wrap it in a claim output paying a fixed test key. I put that output in a funding transaction from the wallet test support, then save it through `save_claim_from_output` for regtest and link it with `save_content_claim` using the output's id as the outpoint.

Another option is to teach the service to restore claimless streams. That changes production behaviour just to suit a test helper, so I prefer to make the helper's output match real publishing. Reusing the wallet unit-test helpers keeps the fake transaction consistent with how the wallet code parses claims. The cost is that the helper now depends on the unit test headers and the crypto network header, so its build target has to see those sources and link the wallet test support.

The order of writes matters: the stream row must exist before the file and the content claim refer to it. Everything also has to finish before `manager.stop()` and `storage.close()`. The header comment should also say what is now recorded. A test should start a service on a folder prepared by `put` and check that the file is restored with its sd hash, name and claim outpoint.